A variable read inside a plain function that is not one of its parameters, and resolves to the function object's own member (a static or captured variable) or to a global, redoes the member-or-global lookup on every call's frame. Hot functions that call often pay for this repeatedly. Such reads should answer at once when the same code runs with the same function object and no binding has changed, while returning exactly what they do today.

Today `search` always calls `inFrame`. That function uses the parameter list's serial to tell whether the name is a parameter. If it is not, a method or constructor frame checks the bound object first. A plain function frame goes to the function object's members and then to `globalMember`. The `m_memberless` memo skips only the member search, so each read still walks this path. I will pull the method branch into `inMethodFrame` and the member-then-global step into `functionOrGlobal`. For plain `SCOPE_FUNCTION` frames, `inFrame` will then record the function object, the epoch and the holder it found. At the top of `search`, `foundInFrame` reuses that holder when four things hold: the epoch is the same, the parameter list has the same serial, the frame is a plain function frame, and its function object is identical.

Method frames stay uncached, since the bound object can differ on each call. A null result is not reused, so searches that fall through to own or outward variables behave as before. A new parameter-list serial clears the saved holder. Tests should cover:
- a repeated global read;
- a global rebound between calls, which must give the fresh holder;
- two closures of the same code whose statics differ;
- a method whose bound-object member shadows a global.